Deleting a shader leaves its slot still pointing at the freed GL program and shader names. If those names are later reused by a new program, deleting the same id again or binding or setting uniforms on it reaches the wrong object. Stale ids should do nothing.

Right now FENK_DeleteShader detaches and deletes the fragment and vertex shaders and the program, but the FENK_shader[id] entry keeps the old names. valid_shader only checks that shaders are enabled and that the id is in range, so a second delete, a bind or a uniform call on that id still passes the check. GL may hand the freed names to the next program that is created, so those calls can end up deleting or driving an unrelated live program.

I'll reset the entry to a default s_shader after deleting, which means it can no longer be a const reference. I'll also make valid_shader require a non-zero program. That one check then guards delete, bind and uniform calls alike, with no per-call flags. This assumes a default s_shader has program 0, which I should confirm. The existing test reads FENK_shader[id] after delete, so it has to copy the entry first. The test should create a later program, then delete, bind and set a uniform on the old id. It should expect no current program and no GL error, and the later program should still draw blue.